The sweep chart titles its axes for reflux ratio until the first run starts, whatever input the panel is set to vary. A user who picks Power or Plates sees an empty chart labelled "Reflux ratio", which is misleading. Until a run starts, the empty chart should be titled for the run the panel would start now. Once a run has been plotted, the chart should keep that run's titles.

Right now the constructor calls Reset with the default Reflux and Weight. Titles change only when Reset runs at the start of a sweep. SwitchInput only swaps the bound texts, so the chart never learns about a new selection. I can't have SwitchInput call Reset. That would clear plotted curves and retitle the axes of a finished run, leaving titles that no longer match its points. So I'll move the titling into a private Title helper that both Reset and a new Preview use. A run_ flag records that Reset has happened, and after that Preview does nothing. The constructor calls Title directly, so it does not count as a run. One side effect: before any run, Varied() and Unit() now follow the previewed selection. That seems harmless because no data is plotted yet. The unit toggle probably also needs to call Preview, next to TitleStrengthItem. That still needs a look.

While I'm here, I'll move to the shared Input enum and kInputs. SweptInputTitle will come from TraitsOf labels and units, with strength using StrengthAxisUnit. That means it returns std::string, and the panel switches to fromStdString. An input with an empty unit symbol gets its bare label. A test should pin three things. Switching the vary box before a run retitles the bottom axis. Switching after a run leaves it alone. Reset still clears both series.